Each test that runs the real transmitter and receiver repeats the same checks: the transmitter exits cleanly with exactly one "end" line saying it halted, and the receiver writes a "link_end" line for that ConnId with the normal reason. The loopback, IPv6 and two-host tests each carry their own copy, with small differences in timeouts and messages that can drift apart. I want these checks shared, with the per-test timeouts kept and failures still showing the programs' output. The long file comments should also be made shorter.

Today check_link in the IPv6 tests waits up to 60s for the transmitter to exit with status 0. It then gathers the "end" events and asserts there is exactly one, with "how" equal to "halted". Next it waits up to 10s for a "link_end" with the given conn_id in the receiver's output, takes the first one, and expects its "reason" to be REASON_NORMAL. The loopback transmit function and the two-host transmit function do almost the same thing, except that the two-host test waits 60s plus the sending time for the transmitter and 20s for the receiver.

I'll add two helpers to the shared pair-test header, halted_end and normal_link_end, each with a timeout that can be passed in. The header will need protocol.h for REASON_NORMAL, and probably csignal so it can stop a transmitter that does not exit in time. Open descriptor counting, open_fd_count, leaves the header and still needs a look. gtest's ASSERT macros only work in functions that return void, so these helpers can't use them. Instead each helper records a failure that carries the program's output and returns an empty QJsonObject. Each caller then checks with ASSERT_FALSE(isEmpty()), which stops the test the same way the old asserts did.

In check_link, sent comes from the halted end, and the row and bytes come from the link_end the helper returns. The EXPECT_GT on received bytes stays. The two-host test must keep passing its longer timeouts. After the change, the existing tests should still pass, and a transmitter that ends in any way other than halting should still fail with its output shown.